The call to loadPlaylist in the hung-open test is wrapped by hand. The first argument line runs past the project's line-length limit, and the remaining arguments dangle on their own line. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and the test reads cleanly.

In the test AHungOpenBlocksNeitherTheEventLoopNorTheNextTrack, controller.loadPlaylist receives a brace-initialized list of two QUrl::fromLocalFile entries, then 0 and true. The list is on the first line and the two scalars are pushed to a second line aligned under the opening parenthesis. That first line is probably too long for the configured column limit, which would make the formatter check flag it.

The layout I want is what the formatter most likely produces: break right after the opening parenthesis and put all the arguments together on one indented continuation line. The call keeps the same arguments, the same playlist, the same start index and the same flag, so the test's behaviour does not change. That includes the isOpeningTrack expectation and the single-shot timer check that follow. No other code depends on this, and I don't need a new test. The existing test still covers that a hung open blocks neither the event loop nor the next track.